Saving a large PDF is slower than it should be. For each unchanged object, the save measures the object again, even one already measured when it was read. It then copies that object on its own, in separate reads and writes, even when the next object starts right after it in the source. Saves should run faster, mainly by copying neighbouring unchanged objects together and by reusing what earlier reads already learned. The output must stay byte-for-byte the same. A source that shrinks or fails while it is copied must still make the save fail.

Today `CopySourceObject` always calls `MeasureSourceObject`, which walks the object even if an earlier read already measured it. Next it records `written_` as the object's new offset. It then copies the bytes in one of two ways. If the scanner's window still holds the whole object, it passes that to `Emit`. Otherwise it reads the object again in `kCopyChunk` pieces, calling `Emit` for each one. `Emit` counts the bytes into `written_`. Small pieces go into `pending_` and larger ones go straight out. So a file made of many small objects that sit back to back costs one measure and at least one write per object.

The editor now keeps the extents it measured, and `KnownExtent` gives one back when the measure that found it read no other object. I want to use that when `MayRead(n)` allows, with `xrefoffset` as the start, and fall back to the full measure and `EndMeasure` otherwise. Unchanged objects then usually don't need to be walked a second time.

For the copying, I won't write each object at once. I'll keep a pending run of source bytes, from `runStart_` for `runLength_` bytes. When an object begins exactly where the run ends, it extends the run. Otherwise the run is written and a new one starts. `written_` still grows when bytes join the run, so the new offsets and the table stay right even though the bytes go out later. The rule that keeps the order correct is that any other output has to write the pending run first. So I'll split the old `Emit`: a plain `Append` goes through the pending buffer without counting, and the new `Emit` writes the run, counts its bytes, then appends them. An added "\r\n" line end, or an updated object's text, then breaks the run naturally. `WriteObjects` has to write the last run before it returns.

Writing a run first asks each scanner through `Cached` whether it still holds those bytes, since a short run was usually just measured. Otherwise it reads again in large blocks. Pieces smaller than `kSmallWrite` go straight into `pending_` to save a copy. I considered the system's file-to-file copy instead, but the measures read these bytes anyway. A plain block read that reuses them seems the better fit, and the comment should say that a system copy was considered.

Failure handling needs care. A run can now be written after the object that started it has returned. So a read that returns no bytes sets `runFailed_`. `CopySourceObject` checks that flag alongside `ReadFailed()`, and `WriteObjects` returns `!runFailed_ && !out_->Error()` at the end. This means a failure inside a run may be reported at a later object or only at the end, but the save still fails. `Write` must reset `runLength_` and `runFailed_` for each save. Separately, `updatedObjs` has become a `PDFObjectStore`, so the lookup in `WriteObjects` changes to `Find`, which hands back the text or nothing. The empty-text check stays the same.

Tests should check several things:
- A save of an untouched file is byte-identical to the source.
- Saves mixing edited and unedited objects match the old output, including objects that need the added line end.
- The cross-reference offsets point at each object's header when neighbouring objects were copied as one run.
- A source truncated in the middle of a long run, or of the last run, still makes `Write` report failure.
- Objects out of source order each start a new run and still land correctly.